The About page of the authoring tool shows a hard-coded version, "版本 3.0.3". It goes stale as soon as the program's version moves on. The page should always show the same version text that `--version` prints, so users and bug reports can trust it.

Today the AboutPage constructor builds its version label from a fixed string, `uiText("版本 3.0.3")`. Nothing ties that string to the version the compiler reports, so every release bump needs a manual edit that is easy to forget. The compiler already has a single version constant, `ebook::compiler::kVersionText` in compiler/core/version.h, and that is probably what `--version` prints. I include that header and build the label as `uiText("版本 %1").arg(...)`. This keeps the "版本" prefix translatable through uiText while the number comes from one place. I don't keep a second copy of the number in the UI.

The constant is a plain char string, so `QString::fromLatin1` is enough. The label keeps its VersionLabel object name. The authoring test should find, among the About tab's labels, one whose text is "版本 " followed by EBOOK_VERSION, the build's version macro. If the two ever drift apart, the test fails.